Every call to prepareForPaint in Mask3dPaintImpl builds the per-face visible-point lists from scratch. It constructs a temporary storage object, fills fresh vectors and then moves them into two loose members. During interactive painting the view re-renders often, so the same large offset and point buffers are allocated and freed over and over. The storage should keep its memory between re-renders and be refilled in place. Painting results must not change: the same points should be found for each face, and clearing the view should still empty everything.

Today prepareForPaint creates a VisiblePointsStorage on the stack from the projector, the renderer's id image and candidates.findMax(). It then moves its offsets and points into the visibleOffsets and visiblePoints members. The constructor sizes offsets to maxFaceId + 2 with zeros, counts cells per face id into offsets[id + 1], prefix-sums them, and calls fillPoints. Because the members get their buffers by being moved into, each prepare replaces them with freshly allocated ones, and the old memory is thrown away. clearView clears both vectors separately.

I want the storage object itself to be the member, and I want it refilled in place. I'll give VisiblePointsStorage a default constructor, a rebuild method that does what the constructor did, and a clear method. The existing constructor just calls rebuild, so there is only one copy of the logic. In rebuild, offsets.assign(maxFaceId + 2, 0) keeps the vector's capacity while resetting every entry. That matters because the prefix sums depend on a clean zero start. rebuild must also repoint image at the new source before fillPoints runs, since fillPoints probably reads cells through that pointer. I still need to check that fillPoints fills points by resizing or assigning, not by appending. If it appends, a second rebuild would stack new points onto old ones. The other option, keeping the loose vectors and swapping buffers in, would spread the layout logic across two classes, so putting it inside the struct is cleaner.

paintsFace then reads visible.offsets and visible.points. The guard faceId + 1 >= offsets.size() still works after clear, because the size becomes zero and every face returns false. clear leaves the image pointer stale, but nothing should read it until the next rebuild. The header swaps the two vector members for a single VisiblePointsStorage named visible and declares the new methods.

A test should call prepareForPaint twice, with different views and different maximum face ids. It should check that paintsFace answers match a freshly built storage each time, with no leftover points when the second max id is smaller. It should also check that after clearView, paintsFace returns false for every face.